The take engine has no way to ask a screen to place sources onto its inputs. It needs to be able to put an actual or next source on the first free input, and to assign all of the current preset's next sources to inputs. Without this, taking a preset cannot route its sources.

Today a screen holds its inputs in fInputs. It knows its fScreenType and its current preset through GetCurrentPreset. The show's sources come through KvSourceContext()->GetShowSources(). Nothing on the screen, though, lets the take engine assign a source to an input. The assignment rules live in TkvInputAssignment, which works on an input list, the show sources and a screen type. I do not want to copy that logic into the screen or keep an assignment object alive as a member that can go stale. So a private InputAssignment() helper builds a fresh TkvInputAssignment on each call from the current fInputs, sources and type. The three public methods then forward to it.

There are two edge cases. KvSourceContext() may be null, in which case I pass nullptr for the sources; TkvInputAssignment probably has to cope with that, and I still need to check that it does. There may be no current preset, in which case AssignNextSourcesToInputs should do nothing. The header needs to include kvInputAssignment.h. Tests should pin down a few things: a source lands on the first free input for both actual and next, a missing preset is a no-op, and a missing source context does not crash.